Running a script from a path that is not an ordinary text file can hang the tool or exhaust memory. Given /dev/zero, a binary file, or a stream with no line breaks, it keeps reading and buffering with no end. Scripts fed through a pipe or FIFO are also fragile, because they are read by opening the path a second time. The tool should refuse input that cannot be a script early, with a clear message naming the file and line. It should read piped scripts reliably, and it should still handle very long but legitimate lines without slowing down.

`ScriptReader::readBlock` reads the file in blocks of `kBlockBytes` and decodes each one. It then appends the unfinished line from the previous block (`m_tail`) to `m_text`, followed by the new text, and passes whole lines on to the splitter. Nothing limits how long `m_tail` can grow. A source with no newline keeps extending it until memory runs out, and /dev/zero never ends. NUL characters are valid UTF-8, so the encoding check accepts them and gives no protection. There is also a cost problem. A single line that spans many blocks is copied from `m_tail` into `m_text` again on every block, so the work grows quadratically with the line's length.

I will add two checks to `readBlock`, both run on freshly decoded text. The first refuses any NUL character, because no script contains one. This stops a device or binary file at its first block. The second enforces a maximum line length, `kMaxLineChars`. I set it at 2^26 characters, far above any line a person or a generator writes, including an INSERT that carries a large binary value. Only the line carried over from the previous block can exceed the limit, since every other line lies inside the current block. So I only need to measure from the start of that line to the first newline at or after the new text (or to the end of the buffer), and fail if the length is strictly greater than the limit. Each failure sets `m_error` and `m_badText`, the same as the encoding failure does.

For speed, once `m_tail` reaches a block's size, I decode straight onto the end of `m_tail` instead of moving it into `m_text`. When that long line finally ends, I cut the text up to the last newline in the tail and pass it to `m_text`, keeping the rest as the new tail. If the block held no newline, I cut nothing. At end of file, everything goes to `m_text`. Lines below the threshold keep the existing path through `m_text`.

Error messages need correct line numbers. The line where the unfinished text starts is `m_line` plus the newlines in `m_text` before that text. In the long-tail case the unfinished text is at the start of `m_tail`, so all of `m_text` counts. For a NUL I add the newlines between the line start and the NUL itself. I need to check these counts carefully against how `m_line` is advanced elsewhere, because an off-by-one is easy to make here.

In `BatchSource::open`, any path that does not take the streaming reader falls back to `readWholeScript`. That function opens the path again and calls `readAll` with no bound. For a pipe or FIFO, opening it again could block waiting for a writer that has already left. I will instead drain the reader that is already open, collecting its batches into `m_batches` and handing any failure to `refuse`. This also gives pipes the new NUL and line-length checks. After this, `readWholeScript` has no callers, so I will remove it and its declaration from the header. Callers elsewhere in the project still need to be checked. `splitBatches` then only ever gets the `text` argument.

Tests should cover these cases:
- /dev/zero, or a file containing a NUL, is refused with the right line number.
- A line over the limit is refused and its starting line is reported.
- A line exactly at the limit is accepted.
- A legitimate line spanning several blocks arrives intact, and a following GO still splits correctly.
- A script piped through a FIFO runs once.
- A script passed as inline text is still split.